The formula editor needs to paste into formulas and insert nodes with undo records exactly as the problem editor does. Today those rules are private to the problem editor's view controller: which pasted nodes survive inside a formula, how they are turned into math characters, how a formula pasted into plain text is wrapped or flattened, what an in-text answer keeps, and how an insertion is recorded for undo. The formula editor would have to copy them and let them drift apart. Both editors should share one set of rules so that a paste gives the same result in each.

The view controller now does all of this itself. In an anonymous namespace it keeps TakeFirstChild, HoldsInTextAnswer and WithoutNestedAnswers. InsertBeforeNode checks its arguments, records a kInsertBefore action, lets the action keep the node and calls PutBack, and it throws CEditError or std::bad_alloc when something goes wrong. PasteNodes decides by kind what each pasted node becomes. Under a formula parent, a kMath node is opened up and its children go in without the kMathCR slot ends. A formula-flagged node goes in as it is. A character that is no line break becomes a CharacterCopy<CEditMathChar>, and anything else is dropped. Outside formulas, a character that is also a formula node becomes a plain CEditChar copy, a kMath node goes in whole, and any other formula node is wrapped in a new CEditMath.

None of that depends on the view. It only reads node kinds and moves nodes, so it can live next to the node and math code where the formula editor can reach it as well. The formula template code is already being moved out of the view for the same reason, and its header says it serves both editors. I'm moving TakeFirstChild and WithoutNestedAnswers unchanged into the paste helpers, with declarations in the header next to CharacterCopy and NodeForKanbunBox. HoldsInTextAnswer stays private there. The insertion and its undo record become a free function, InsertRecordedBefore, beside CUndoGroup, and InsertBeforeNode simply calls it. The formula conversions go into a new math/formula_paste.h. One function gives the list of nodes that one pasted node becomes under a formula, and another gives the single node, or null, that a formula node becomes in text.

I could instead make these protected members of a shared controller base class. But the formula editor probably doesn't share this controller's class tree, and the rules need nothing from a view. Free functions that take and return unique_ptr are the smallest shared surface. Because they take ownership, a dropped node is deleted by the helper and not left behind in the caller.

The behaviour has to stay exactly the same. The formula branch of PasteNodes now loops over the converted list, and it must still leave out the slot ends and line breaks and still drop nodes that are neither characters nor formula nodes. On the text side, the new helper must handle all three former cases: a formula character becomes a plain character, a kMath node passes through whole, and any other formula node is wrapped. Once the old branches go, the character and lineBreak locals are no longer needed. The kanbun branch and the later kKanChar branch stay as they are. TakeFirstChild must keep removing null children and deleting children that are not editing nodes, because the new math helper will probably use it to open a kMath node.

InsertRecordedBefore adds one check, a null group, and reports it as the same "nothing to insert before" error. It is now a free function that either editor may call, so it needs the check. The controller always passes a group, so its behaviour doesn't change. I also need to make sure undo.cpp includes edit_error.h so that CEditError is known there.

Tests should check each rule in one place. Pasting a whole formula into a formula gives its children without slot ends. A plain character pasted into a formula becomes a math character, and a line break pasted there disappears. In text, a formula character becomes a plain character, a bare formula node arrives wrapped in a formula, and a kMath node arrives whole. For in-text answers, an answer gives its children without line breaks or nested answers, and any other node that holds an answer is dropped. InsertRecordedBefore should throw for a neighbour with no parent, a null node or a null group, and an undo after a successful insert should take the node out again.